The catalogue writer and the graph writer each carry their own private copy of the "stage a file, write it, abandon or finish" helper, and the two have already drifted. The graph image write can fail and report no reason at all. The staged-file write should live in one shared place, so that every caller behaves the same and always gives a reason when a write fails.

Right now this file defines a local template, writeEntryFile. It opens a vyr::StagedFile, hands the stream to a writer callback and abandons the file if the callback fails. Before abandoning, it fills `why` from errno (or EIO) when the callback left it empty, and otherwise finishes the file. The graph file has a near-identical writeGraphFile without that errno fallback. Its SVG lambda sets `reason` itself, but its image path depends entirely on vgr::writeImage filling `reason`. Copy-pasted helpers drift like that. I'll move the errno-fallback version into the staged-file module as a plain function, write_staged_file, taking a std::function<bool(std::FILE*)>. A template in the header would also work, but these writes are dominated by I/O, so the indirection costs nothing, and a non-template keeps the implementation next to StagedFile.

Here I drop the local template and the now-unused <cerrno>; <cstring> probably stays for other uses. Both ggcseg call sites switch over unchanged in shape. The graph file's SVG lambda can drop its own strerror handling because the shared function supplies it. The header needs <functional>. Tests should pin two cases. A failed write whose callback leaves `why` empty still gives a non-empty reason and leaves no file behind. A reason set by the callback, such as writeImage's, is kept rather than overwritten.